The main window's layout builder is hard to read and maintain. Nearly every control takes two or more lines: one to create it and one to set its object name. Every check box repeats its text and checked state the same way. The 24-high check-box row is written twice, once inline for "Open after save" and once as a local lambda. Several combo boxes also reset their index to -1 right after being created with -1. I want the construction code to be compact and consistent. The window must look and behave exactly as before, including object names, texts, defaults and sizes, because settings and lookups rely on those names.

Today BuildLayout and MakeScrollboxMap create each widget with new and then call setObjectName with the member's own name. Check boxes that start checked get a third line for setChecked. Panels, splitters, line edits, labels and buttons all follow this pattern, so the real layout decisions are buried under boilerplate. The anonymous namespace already has Combo and OptionRow, which build a named combo and a labelled row. The rest of the file never picked up that style.

The row holding one check box at its right end exists twice. paOpenAfterSave builds it inline: fixed height 24, zero-margin QHBoxLayout, a stretch, then the box. Further down, a local lambda named checkRow does the same thing for the switch-payee, regenerate-references, deterministic-references and OFX-duplicate rows. I'll move that into one namespace-level helper next to OptionRow. That way both uses share it and the lambda goes away.

For the naming itself I'll add a small variadic template. It creates any widget type, forwards its constructor arguments, and sets the object name. I prefer this to one helper per widget class, because the file constructs QWidget, QLineEdit, QPushButton, QSplitter, QScrollArea, QSpinBox, QLabel, QTabWidget, QTableView, QGroupBox and QPlainTextEdit, several with different constructor arguments: text, an orientation, or a default value like "0.00" or "3000". Perfect forwarding covers all of them with one definition, so I need to include <utility> for std::forward. A thin CheckBox helper built on it takes the name, text and checked flag, so each check box becomes one call. Passing false explicitly keeps every default visible where the box is declared.

I also need to check the defaults carefully. ckOpenAfterSave, ckRegenerateReferences and ckOFXDuplicatePayeeMemo were set checked, and ckProcessAsIs, ckSwitchPayeeMemo and ckDeterministicReferences were not, so those flags have to carry over exactly. The extra setCurrentIndex(-1) calls on cbInputDateFormat, cbEncoding, PDFLibrary and cbOFXVersion are redundant. Combo already sets the index to -1 when it is given -1, and for an empty list as well. So those calls can go without changing the starting state. Fixed widths, margins, hide() and the remaining property calls stay on the returned pointers, untouched. Widgets that never had an object name, like the scroll box's inner content widget or the radio buttons, stay unnamed rather than gaining names.

One edge case in the template: string literals forwarded as const char arrays must still reach the QString-taking constructors. They do, through the usual implicit conversion at the construction site. Qt::Horizontal forwards cleanly to QSplitter. Parentless construction stays as before, since ownership passes on when each widget is added to a layout.

For a test, the useful check is that the widget tree is unchanged. findChild lookups by each object name used here should resolve to the same types, and the check boxes should report their expected checked states. The combo boxes should start at their expected current index: -1 for input date format, encoding, PDF library and OFX target, and 0 for the output date formats. The check rows should keep their fixed height of 24, and texts such as "Convert", "Browse", "0.00" and "3000" should match. Any saved-settings round trip that keys on object names should load and save the same values.